Tables sent to DB2 from the table manager window always get LONG VARCHAR columns, except for dates, long text and bytes. They also never carry over the source table's primary key. Users moving real data want DB2 columns typed like the source, such as INTEGER, DECIMAL, VARCHAR and TIMESTAMP, and they want the key kept. The window should offer both choices beside the transfer controls. Each choice should be remembered between sessions, and the command-line send should use the same stored choices when it is given no options of its own. The status line should also show notes that are too long to fit.

Right now the table manager lays its bottom area out with fixed twip constants. The status label sits at kStatusTop under the progress bar, and "< Back" and "Help" sit at kBottomRowTop. The window height is fixed from kBottomRowTop plus kBottomRowHeight. setBusy turns PushButton 1 to 12 on or off and changes the pointer. The transfer itself gets no options from the window, because none exist yet. The transfer layer now takes a TransferOptions holding Db2ColumnTypes and copyPrimaryKeys. Form2 has to produce those values and keep them.

I'll add a row of two checkboxes between the progress bar and the status line. The first is "Matching column types on DB2" and the second is "Copy primary keys". I'll put the row at the old status top, 4890, with a height of 270. The status line and the bottom row each move down by 300 twips, to 5190 and 5520. The window's fixed height is derived from kBottomRowTop, so it grows with them and needs no other edit. I'll place the checkboxes side by side at x 120 and x 4080, each 3840 wide, which fits inside kClientWidth. I'll keep their construction in a separate buildOptionChecks so buildControls stays readable. I'll call it before the status label is built so the creation order follows the layout.

For persistence I'll use the SettingsStore the login already holds, login_.settings(), so the options live beside the stored logins. I'll use the same keys and defaults the CLI reads, kDb2ColumnTypesSetting and kCopyPrimaryKeysSetting. The values are "matching"/"text" and "1"/"0". These must match exactly what the CLI compares against. It checks typesWord against "matching" and the key setting against "1". I'll write the setting on every toggle rather than on close. A CLI run started while the window is open will then see the current choice, and a crash won't lose it. The toggle lambdas capture the settings by reference. That works only if login_ outlives the checkboxes, and it probably does, since login_ belongs to the form. A checked state that comes from an unknown stored value falls back to unchecked, which means Text and no keys, the old behaviour.

Next, transferOptions() reads the two boxes and returns a TransferOptions. The code that starts a transfer from this window probably passes it to RunTransfer, and that call still needs a look to wire it in. While busy, the boxes must be disabled just like the buttons. Changing options in the middle of a transfer would give a confusing result. I'll also register both boxes with pointer_->watchButton, give them FormFont, and add them to the tab order after cancel_ and before PushButton[2] and PushButton[12]. That keeps the order as it reads: the MySQL side, the DB2 side, options, bottom row.

The transfer now produces per-table notes, for example a primary key the target cannot hold. Those notes can run wider than the fixed-width status label. Setting the label's tooltip to its text lets the whole message be read without resizing the window.

Tests should check several things. The checkboxes load from stored settings, including a missing setting giving the defaults. Toggling writes "matching"/"text" and "1"/"0" under the shared keys. transferOptions() reflects the boxes. setBusy(true) disables both boxes. The tab order passes through them. A CLI send with no flags should pick up what the window last stored. The status tooltip should equal the status text.